Config files that already exist keep their permissions when a password is saved into them, so a file readable by group and others stays that way after "save password". Only files created fresh are limited to their owner. Any settings file holding a non-empty password, in any group, should end up readable and writable only by its owner. Other keys and empty passwords leave the existing permissions as they are, and the file's contents must stay intact.

Right now `CIniSettings::sync` writes through a `QSaveFile` and renames it over the file. After a successful commit it restricts permissions only when `!existed && d->ownerOnly`. An older rw-r--r-- file keeps those bits forever, even once a password lands in it. I want the rule based on content instead: owner-only applies when `d->ownerOnly` is set and either the file is new or the merged entries hold a password. I'll add a small helper over the `EntryMap` that takes each key's last path segment, matches it against "password", and requires a non-empty value. The match is against lowercase, which probably works because keys are normalized to lowercase on the way in. I still need to check that, since the "PASSWORD" spelling has to match. A key like "PasswordHint" must not count, and neither must an empty value.

I'll set the permissions on the `QSaveFile` before commit, so the renamed file already carries owner-only bits. I'll keep the `QFile::setPermissions` call after commit as well. The tests should start from a 0644 file and write a password in a group, a differently cased key, an untouched password already in the file, and a write through `SavedLogins::writeConfigLogin`. For each they check that group and others lose all bits. Empty and unrelated keys keep 0044, and existing contents survive. The device-list file, which stores device passwords, gets a similar test.